The scripted news server test double records every line it receives into a single list. In group mode, with several concurrent connections, a test cannot tell which connection sent which command. Tests need to check the commands of each client connection on its own.

Today TScriptedNewsServer::Record takes only the line and appends it to FReceived under FLock, so Received() returns one interleaved stream. In group mode each accepted connection runs on its own thread with a TGroupConnection, and the lines from those threads mix in arrival order. The connection number already exists in RunGroup as `number`, and it already gates which articles a connection sees. It just never reaches the record. I'll store it on TGroupConnection as Number and pass it into Record. In the scripted step path I'll pass FConnections, which is probably the number of the connection currently being served.

I'll keep FReceived and Received() as they are so existing tests still see the full ordered stream. Next to them I'll add a parallel FReceivedOn vector under the same lock, rather than keying a map by connection, so the global order survives. ReceivedBy(n) filters by number, counting from 1 as the first accepted. Both TakeCommand paths must pass c.Number, including the loop that flushes queued lines. A test should open two group connections, send different commands on each, and check that ReceivedBy returns only that connection's lines, in order.